The tests and bench helpers still call POSIX functions such as chmod, stat, link, getcwd/chdir, opendir and utimensat through <sys/stat.h>, <unistd.h> and <dirent.h>. That ties them to one platform. The suite should rely on the portable C++ standard library for these file operations, so it can build and run beyond POSIX.

In this VcdCache test, AFailedWriteLeavesThePreviousCache calls chmod on the cache folder. It sets the folder to 0555 so a write as nobody cannot start, then sets it back to 0755 before it checks that the cache text is still "/kept\r\n". Those chmod calls are the only reason the file includes <sys/stat.h>. I will use std::filesystem::permissions with std::filesystem::perms(0555) and perms(0755). Then the include becomes <filesystem>, matching how the sibling tests are being converted.

I keep the overload that throws. The old code ignored what chmod returned. With the throwing overload, a folder whose mode cannot be set fails the test loudly, and the test no longer goes on to check against the wrong permissions. The restore to 0755 has to stay before the EXPECT_EQ on the cache text. The temp directory also has to be removable afterwards, so the restore matters there too. The test's assertions stay the same. The test should still pin down that a refused write leaves "/kept\r\n" untouched.